Rendering a JB2 mask page is slower than it needs to be. Right now every page row goes through the per-row shape lists. For each shape on a row it looks up the shape's bitmap again and reads one row of it, so a tall shape's bitmap gets read in scattered single rows. That costs most on pages where every shape shares one colour, which is the common black-text case. I want those pages to draw whole bands of rows at a time and read each shape's bitmap in order. Output must stay byte-for-byte identical, and the index must still be dropped whenever the shapes may change.

Right now the page keeps a single RenderIndex, which is a list of RenderEntry per page row ordered by x. Each entry stores the shape, its ShapeBitmap pointer, and x, right and y. The renderers go through s.bitmap->row(int32_t(r - s.y)) and read bytesPerRow from the bitmap each time. invalidate() frees only renderIndex_. To draw several rows in a band, I need something the row lists don't give me: every indexed shape once, sorted by y, with its height. With that, a band of rows can OR each shape's rows in one after another and read the bitmap in order.

I'll add a second structure, RenderShapes, a flat array of RenderShape sorted by y. It stays stable, so shapes with equal y keep their shape order. It gets built alongside the row index in buildRenderIndex from the same isIndexed filter, and it is freed with the index in invalidate() and in the build's catch path. If it weren't freed there, it could be left half-built next to an index that has been dropped. Both records get a raw rows pointer plus rowBytes and a row(k) helper. The band drawer and the per-row path then compute row addresses the same way, without the ShapeBitmap indirection. RenderEntry keeps its shape pointer because the mixed-colour path still reads the colour per row. Deriving the y-sorted list from the row index each time would repeat work across rows, which is why I store it separately. The stored pointers stay valid only while the shapes are unchanged, and invalidate() already covers that.

For tests, I'll compare mask and colour output before and after on pages with one ink and with mixed inks. The cases to cover are shapes sharing a y, shapes clipped at the page bottom, band boundaries that are not a multiple of the band height, and rendering again after invalidate().